Collection items drop the "verbatim" setting. A request marked verbatim, meaning it goes out exactly as described with empty header values included, comes back from the collection without the mark. After a save or export it is sent differently. Out-of-memory handling in the collection is also loose. A failed write or reparse can store or return an item without its headers or auth. A failed read of added JSON is reported as invalid input. The collection should keep the verbatim mark, report memory failures as memory failures, and never hand out half an item.

Today build_item copies folder, name, method, url, body, body_type, headers and auth, and nothing else. Any "verbatim" member in the source JSON is lost. ac_collection_item_json never writes one back, so api_collection_get_json and anything exporting from it cannot see the flag. The request side now reads "verbatim" from the request root, and the Postman writer checks it to decide whether an empty header value goes out or is written switched off. So the flag has to survive the round trip through the collection. I keep it as a boolean on CollectionItem, set with yyjson_is_true so only a literal true counts. I emit it only when set, so ordinary items serialise as before.

The memory handling has two quiet fallbacks. json_member_text returns "{}" whenever yyjson_val_write_opts fails, and that failure can only be out of memory. The item then looks fine but has lost its headers or auth. The all-or-nothing check in build_item already treats a null headers or auth as a memory failure. So I return the write result directly and keep "{}" only for a missing member. In the same way, add_json_member skips the member when the reparse fails. The texts it parses were written by the library, so a failure there also means memory ran out. It should return false rather than emit an item missing a member.

api_collection_add currently calls any read failure "invalid JSON" and echoes the input. I pass a yyjson_read_err through ac_json_read and check ac_json_no_memory first, so the caller gets "out of memory" instead of being told their text is wrong.

The project is moving to its own allocator. I route the raw allocations here through ac_malloc and ac_free: the staged array in ac_collection_replace and the strings in free_collection_item. The yyjson writers and the mutable doc in api_collection_get_json get ac_alc() instead of the default. Everything freed here then comes from the same allocator, including the headers and auth texts json_member_text writes. The strings from ac_strdup probably already use it, but that needs a check.

Other code needs to know when the collection it took data from has been replaced. The Postman exporter only adds collection variables "if this is still its collection". So release_items bumps a generation counter, and ac_collection_generation exposes it. ac_collection_replace also reports how many items it kept through an optional out parameter, null-checked. The count only differs from the array size by the max_collection_items cap and skipped elements, and callers reporting an import want the real number. Every caller of ac_collection_replace has to be updated for the new signature. The max_member_depth constant no longer belongs in this file. refuse_deep_member still needs it, so it probably has to come from a shared header, and I need to check that.

Tests should pin these things down. An item added with "verbatim": true comes back from api_collection_get_json with it, and one without it shows no such member. The generation changes on init and on a successful replace, but not on a replace that fails half-way. The added count matches the items kept once the limit is applied. With an allocator that can be made to fail, a failure while copying headers gives no item at all rather than one with "{}". api_collection_add under memory failure reports out of memory, not invalid JSON.